PortaSeriale::output and SocketTcp::invia each carry their own copy of the same send logic: write straight to the descriptor when nothing is queued, and hand any leftover bytes to the Qt device's buffer. Both copies must stay in step, and a fix to one can miss the other. One shared routine is wanted, with no change in behaviour.

Today both methods check bytesToWrite() on their Qt object. When it is zero they call scriviSubito on the raw descriptor. If every byte goes out they return true. If some bytes went out, or the error is something other than EAGAIN/EWOULDBLOCK, they write the rest through the device and compare the count. Otherwise they write the whole buffer through the device and flush. The only differences are the object (serial port or socket), how the descriptor is fetched (handle() or socketDescriptor()), and the socket flag passed to scriviSubito. So I'll lift the body into a template next to scriviSubito, parameterised on the device type. That lets QSerialPort and QTcpSocket share it without a virtual base.

The errno check has to come straight after scriviSubito, with nothing in between that could overwrite errno. The template keeps that order. Each caller keeps its own open or connected guard. A test should cover three cases for both ports: a full direct write, a partial write that falls back to the buffer, and sending while bytes are already queued.